The explorer bar can only be driven with the mouse. Tab should stop on it, the arrow keys should move a visible focus rectangle across group headers and items, and Enter or Space should act like a click. Screen readers should be able to see the groups and items. A header opened from the keyboard must behave exactly like one clicked with the mouse, including what the host's group-click handler is allowed to change. Showing the bar while it needs a scroll bar must not let a pending event delete a child window.

When the left button is released, MouseUp handles a header click through a local lambda. The lambda flips the group's Expanded flag, sets State to 2, calls PaintAll, and calls repaint when the click is immediate. It then emits GroupClick with the new state in a variable the handler may change. If the handler changed it, the value is written back, but only if GroupAt still finds the group, because the handler may have removed it. Keyboard activation of a header needs exactly this behaviour. I don't want a second copy of it. So I move the body into a private member, ClickGroup, and keep the lambda as a one-line forwarder so the call sites in MouseUp stay the same. Like the lambda, ClickGroup dereferences GroupAt(index) without a null check. The keyboard path therefore has to call it only for a spot that is currently shown.

The second issue appears once focus and painting are involved. showEvent calls PaintAll, and that probably leads into CalculateLayout. When the scroll bar has to appear, CalculateLayout calls DoEvents. During a show, the toolkit is still walking the window's children, and an event run at that moment can delete one of them. I mark the show with a QScopedValueRollback on m_InShowEvent, so the flag resets on every exit path, and CalculateLayout skips DoEvents while the flag is set. A plain assignment with a manual reset would be easier to get wrong.

Tests should check that Enter or Space on a header toggles the group and emits GroupClick just as a mouse click does. They should check that a handler's change to the state is kept, and that nothing is written back when the handler removes the group. Finally, showing an overflowing bar should not pump events.